The weekly analysis tool queries RondasHistorial over the analysis period using an inclusive upper bound taken from the last day's end timestamp. Readings that land in the final instant of the last day, for example in the sub-second gap before midnight, can be silently dropped or handled inconsistently, depending on how that end value is stored and compared. The report should count every reading from the start of the first day up to, but not including, the start of the day after the period. No reading should fall through the boundary.

Today the program builds the period with AnalysisPeriod::build(lastDay). It binds PAR_DT_INI to days.first().Data and PAR_DT_FIM to days.last().DataF, and every query filters with DataPontoLido >= PAR_DT_INI AND DataPontoLido <= PAR_DT_FIM. That covers the busiest-installation query and the three per-reading queries. DataF is probably an end-of-day timestamp, something like 23:59:59 or similar. Any DataPontoLido with a fractional part after that value is excluded. How that comparison behaves also depends on the database's datetime precision.

The robust fix is a half-open interval: keep >= on the start, and compare with < against the start of the following day. I plan to add a small DayBounds utility with an after() helper that, given a day's end value, returns the first instant of the next day. That keeps the conversion in one place instead of adding a day inline at each call site. I could change AnalysisPeriod so that DataF itself becomes the next midnight, but DataF is probably also used elsewhere, for example in labels or in the workbook. Changing its meaning there would ripple, so I convert only at the query boundary.

All four SQL strings must switch from <= to < together. If one is left inclusive, the busiest-installation choice and the per-reading counts would disagree on the edge. PAR_DT_FIM is bound once in values and reused, so the single conversion covers every query. I still need to check how DataF is produced. If it is already a midnight value rather than an end-of-day value, after() must still yield the next day's midnight and not skip a day. I also need to check whether other tools or queries share the inclusive pattern.

Tests for DayBounds::after should pin down several cases. An end-of-day time like 23:59:59 should map to the next midnight. A value that is already midnight should be handled deliberately. Month and year rollovers should work, and daylight-saving transitions should give the right day. An integration check should confirm that a reading at 23:59:59.5 on the last day is counted, and that one at the next midnight is not.